`lntc reg export KEY` without a file picks its output format by checking whether standard output is a terminal. Piping or redirecting it silently yields the V5 format instead of the single-byte REGEDIT4 text seen on screen, so the same command gives different bytes depending on where it goes. The output format should be predictable: files get the editors' current format, standard output gets the single-byte one. Users should also be able to pick either format explicitly with `--regedit4` or `--v5`. The usage text should document this.

Today the export branch of cmdReg accepts only `KEY [FILE]`. It always exports as RegFileFormat::V5 first. When no FILE is given and isatty(1) is true, it clears that output and exports a second time as Regedit4. So the format on stdout depends on whether stdout is a terminal. Anything redirected to a file or piped into another tool gets V5, while someone checking the output by eye sees REGEDIT4. That mismatch is the cause of the surprise. The second export also throws away work.

I'm replacing the terminal check with a rule based only on the arguments. A FILE argument means V5, no FILE means Regedit4, and `--regedit4` or `--v5` override either default. I'll walk through the arguments after "export", set an optional format when I see one of the flags, and collect everything else as positionals. That lets the flags appear anywhere. If both flags are given, the last one wins. Then I check that there are one or two positionals, apply the default only if no flag set the format, and export once. The usage error string and the help text in the usage function both need the new `[--regedit4|--v5]` syntax. With the terminal check gone, unistd.h is no longer needed, and <optional> takes its place. One edge case remains: an unrecognised option such as `--foo` still gets treated as a positional, and I leave that behaviour unchanged.

Tests should check the following:
- stdout output is REGEDIT4 even when redirected.
- A FILE gets V5 unless `--regedit4` is given.
- `--v5` to stdout produces V5.
- A flag placed after KEY is honoured.
- Zero or three positionals print the usage error.
- An error for a missing key still names the key, not a flag.